The braced initializer continuation lines in several files are misaligned. This looks like leftover indentation from a rename. The mDNS test's TXT record list is one of them. Re-align these continuations so the code matches the formatter's output and the formatting check stays clean, with no behavior change.

In the test RecordsThatCannotBeEncodedAreRefused, the `ok` ServiceRecord initializer spills its TXT entries ({"v","1"}, a 128-character "n", "k", "t") and the trailing `true` onto a second line. That line is indented to the wrong column, so it does not sit under the first argument after the opening brace. This is purely cosmetic. The same drift shows up elsewhere: the PerfectHash trailing comments, the slot() call in script_hashes, the Record initializer in build_blob, and the icon_files and updater settings in build_config and its test. The most likely cause is earlier identifier renames that changed line lengths without anyone re-running the formatter.

The fix is to re-indent the continuation so it matches what the formatter would produce. I am not restructuring the initializer, for example by splitting the TXT map into its own variable, because that would touch semantics in a test whose point is the encoding limits. Nothing in the values changes, so validate(ok) and fullname() keep the same expectations. The test needs no new assertions, and it should pass exactly as before.